When a stream link fails, the owner can sometimes hand over the new connection before the failed exchange gets to its wait. In that case the wait returns straight away and the writes the old link lost are never replayed. They stay unacknowledged and the image ends up missing data. A resume that is owed should always happen exactly once, however early the new link arrives.

Right now `StreamHelper::waitConnection()` returns early whenever `m_paused` is false. `setPause()` sets `m_paused` and runs `m_onDisconnect`. Handing over a new link through `updateConnection` probably clears the paused state. So if the owner reconnects before the failing exchange reaches `waitConnection`, the guard sees the link as "not paused" and skips `resumeFromCurrentOffset()`, and the queued writes are never re-sent. The real question is not whether the link is paused now but whether a resume is still owed. I'll add a separate atomic `m_resumePending`. It is set in `setPause()` next to `m_paused` and cleared only once `resumeFromCurrentOffset()` returns 0. `waitConnection` will check it instead of `m_paused`. I'd rather do this than stop `updateConnection` from clearing the pause, because the rest of the code probably relies on that to signal that the link is usable. A failed resume calls `setPause()` again, so the flag stays set and the loop keeps retrying. A second `waitConnection` after a successful resume must do nothing.

The test opens a stream and sends two 8 KiB writes at offsets 0 and 8192, then waits until the store has seen both. It pauses, checks the disconnect callback ran once, sets up resume info, and hands over the new link before calling `waitConnection`. It should find four writes in total, where the last two repeat the seq_ids of the first two in order, and nothing left unacknowledged. A second wait should add no writes and leave the disconnect count at one.